The compliance logger's upload thread schedules its passes with its own private grid arithmetic, separate from the grid the daemons' periodic jobs already use. The two rules can drift apart unnoticed. Upload passes should follow exactly the same fixed-grid rule as the daemons' jobs: wait for the next grid point, run at once after an overrun, and collapse any missed points into a single pass.

Today `runUploader` keeps a `tick` one `kUploadInterval` after start. After each `uploadPending` it calls `schedulePass`, which returns a `PassTimes` pair. If the pass ended before `tick`, it waits for `tick`. Otherwise it runs at once and moves to the first grid point after `now`, counting covered points as `(now - tick) / period + 1`. The helper is declared in the header and has its own table test. That is a second copy of what `TickGrid` in grid_ticker.h already computes for the daemons' periodic jobs. I want the uploader to use that single rule.

I can't reuse `GridTicker` itself, because it runs on an asio io_context. The uploader is a plain thread waiting on `uploaderWake_` with a stop token. `TickGrid` is the bare calculation. It holds the grid state itself, so the loop just builds it from `TickGrid::Clock::now()` and `kUploadInterval` and asks `NextDue` after each pass. The first due point is still one period after the origin.

`PassTimes`, `schedulePass` and their test go away. The old table of cases moves into the `TickGrid` tests, asking `NextDue` twice per case. A pass ending at 1 s or 29 s runs at 30 s. Ending exactly at 30 s runs at once. Ending at 45 s runs at once, then at 60 s. Ending at 95 s gives one pass, not three, then 120 s.